The Station Log edit dialog accepts whatever is typed. Someone can enter an empty frequency, letters, or a frequency outside the band. They can enter a PI that is not four hex digits, a date that is not a real day such as 2023 02 29, or a time such as 2400.00. The bad entry is then written to the day file. OK should refuse such fields with a clear reason and leave the dialog open with the text as typed. An empty PI stays allowed.

This file already holds the day-file helpers, such as `DayFileName`, and `DayFileDigits`, which probably returns empty for a date that names no calendar day. That makes it the natural place for the rules of what the dialog may log. I'll add a `CheckEditedEntry` that takes a `LogEntry` and returns the reason for refusal, or an empty string when the entry can be logged. The dialog side (`Refusal`, called from `accept`) then needs, beside its own check that the PS, station and notes fit Windows-1252, only to show that text. Keeping the checks here rather than in Qt validators lets a plain unit test exercise them, and the dialog keeps what was typed.

Each field is trimmed first. The frequency goes through `CheckFrequencyText` from the tuner, so the band and format message stays the one the tuner already uses. I add only the empty case myself, "No frequency: type the frequency heard, in MHz". The PI may be empty; otherwise it must be exactly four digits from 0-9, A-F or a-f. For the date I reuse `DayFileDigits`. The time gets a small `IsLogTime` check: exactly seven characters with '.' at index 4, every other character a digit, hour up to 23, minute and second up to 59. Tests should pin down accepted leap-day and edge-of-day values (2024 02 29, 0000.00, 2359.59), lowercase hex, and each refusal: letters, empty, 120.00, 62G1, 621, 2026 13 45, 2023 02 29, 2400.00, 2260.00, and 221507 with no dot.